The constructor call in the CFileScript test that checks saving keeps only file names breaks its arguments where the formatter wouldn't. Reflow it to the project's formatting rules so the test reads consistently and the format check stays clean.

In SavingNamesOnlyDropsTheFolderPart, the CFileScript constructor call takes a vector of three paths, the "PAUSE" string and two nullptr arguments. Right now the first nullptr sits on the continuation line with the second. The formatter packs arguments up to the column limit, so the first nullptr belongs on the opening line after "PAUSE" and only the last nullptr should wrap. The mismatch is probably left over from an earlier hand edit or a different line-length setting, and a format check run over this file would flag it.

I'll move one token between the two lines and leave the rest of the test alone. Breaking the vector out onto its own line would read fine, but it isn't what the formatter produces, so it would just be flagged again. This is whitespace only. The arguments, the Save(script, 1) round trip and the GetSize() expectation of 3 don't change, so the test still checks the same behaviour and needs no new assertions.